The packing benchmark only compares first-fit decreasing with "with reduction", and that second run is a yes/no switch that no longer exists. The packer now offers a choice of search: the construction alone, the earlier room-gathering moves, or the new exact-fill search. I want the benchmark to run all three side by side so the new search can be judged against the old one on quality and speed. The earlier search can be slow, so I also want a way to skip it. The report should show median time as well as mean and max. It should also report how the open Caprara–Toth instances compare with the best known bounds.

Right now the benchmark packs each instance twice. Once is with a baseline whose `reduce` flag is false, and once is with the default options, which the `--effort` flag can change. Each family gets a pair of Tallies. There are also separate 2D and 1D tallies, kept in four loose variables. A Tally keeps the count optimal, over_one, worst, the gap sum, and the total and max seconds. Its single `Cells()` string puts quality and timing together. PackOptions is being changed from a `reduce` bool to a `PackSearch` enum with kNone, kGatherRoom and kExactFill, where kExactFill is the default. The `reduce` flag goes away, so this file must change anyway. I also want the comparison to be a fair three-way one.

I'll run three configurations per instance. The first is `first_fit` with kNone. The second is `gather` with kGatherRoom and effort fixed at 20,000,000, because that is what the earlier search was tuned with. The third is `fill`, the defaults plus `--effort`, which is the run the flag should control. I won't pass `--effort` on to the gather run. Otherwise "the earlier search" would stop meaning the reference point it is supposed to be. A `--previous 0|1` flag turns the gather run off, so quick runs don't pay for it. With it off, the previous columns print "-" and the rows that compare against it are skipped. I'll put the three Tally objects into one struct named Tallies. Each instance then gets added to its family, its dimension group and an overall "all" group in a single loop, rather than with the copied `?:` lines.

For timing, mean and max hide the typical case, so Tally will keep a vector of per-instance seconds. Mean, median and max come from that vector. I'm assuming the file's helpers already provide Median and Quantile, and I still need to check that they exist and what they take. Quality and Times become separate strings, since the first-fit column doesn't need times. `over_one` is never reported, so it goes. The "most vehicles above the optimum" goal tightens from 1 to 0. It now reports `worst` straight as the ratio, which also keeps the ratio meaningful when the goal is 0.

The vbp2d directory may contain a bounds.csv listing lower and upper bounds for instances that have no proven optimum. I'll read it the same way as optima.csv. I skip the header and keep rows that have more than four comma-separated cells, taking column 3 as the lower bound and column 4 as the upper. An instance with no optimum but with a nonzero upper bound counts as open. For each one I print its bounds, the first-fit result, the exact-fill result and the time. The summary ROW is the share at or below the upper bound, and it is printed only when there are open instances. If bounds.csv is missing, the ifstream simply reads nothing. A malformed number goes through atoi and becomes 0, and a 0 upper bound leaves the instance out.

The ROW lines are now produced by a loop over the 2D and 1D sets, so both get the same rows, including the previously missing 1D "worst" row. On top of that there is one global median-CPU row with a 50 ms goal. Ratios use the existing `ratio` helper, which guards against division by zero. The header comment and the usage string have to describe the new columns and the new flag.

The unit tests elsewhere already move `construct_only` to `PackSearch::kNone` and ReduceVehicles to a SearchBudget. This file has no test of its own. To check it I would run with `--previous 0` and confirm that the dashes show and the reference rows are missing. I would also run with `--only` on a single family and confirm that the family line and the "all" line match.